A few short functions in this file, px, shows_summary_group and shows_home_item, are written on a single line with the body inline. The rest of the file puts braces on their own lines. These should be reformatted to match that layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The file mixes two layouts. choose_size_band opens its brace on its own line and spreads its body over several lines. The small helpers put the signature, braces and return statement all on one line: px in the anonymous namespace, which rounds twips to pixels as (twips + 7) / 15, and the two screen checks, which compare against 1020 with a strict greater-than. I want all function definitions in one style. The longer function already uses the brace-on-its-own-line layout, so the short ones should follow it rather than the other way round. A formatter setting that keeps short functions on one line would also work, but it is probably shared with other files, so changing the layout here is the narrower fix.

This is formatting only. The constexpr on px, the arithmetic, the 1020 thresholds and the strict comparisons all stay exactly as they are. Existing tests of choose_size_band and the two checks should pass without edits. If any test covers the boundaries, a width or height of exactly 1020 must still return false and 1021 must return true.